Environment variable reads are scattered across the runtime. Each one calls std::getenv directly and repeats its own check for "set" versus "set but empty", and those checks are inconsistent. The export work directory's TMPDIR lookup should follow one shared rule, where an empty value counts as unset, as the other lookups do.

Right now export_temp_dir calls std::getenv("TMPDIR") and treats the value as usable only when the pointer is non-null and the first character is not NUL. Other places do the same thing by hand: HOME in home_dir, NO_COLOR, and SSL_CERT_FILE. HOME spells the empty check a little differently, and the raw const char* gets passed around. Other files are moving to a shared env helper with two calls. env_value treats an empty value as unset. env_entry returns any value that is set, even an empty one, and is used for TARV_LOG_LEVEL and TARV_HTTP_CONNECT_TO. TMPDIR fits env_value, because an empty TMPDIR should fall back to the system location, as it does now.

So I include the env header, take the optional it returns, and build base from *tmp. The rest stays the same: make_private_dirs, then unsafe_reason, and the warning with its fallback. A test should check three cases. Unset TMPDIR and empty TMPDIR should both end up at the system directory. A valid private TMPDIR should be returned as the resolved real path.